A tiled Cholesky factorisation has to factor its diagonal tiles from their lower triangles alone. Today the only Cholesky entry point always tests the input for symmetry. On those tiles the upper halves are never updated, and a NaN produced by the updates never equals its mirror. The tiled factorisation needs these tiles factored as the lower triangle dictates, matching the single call bit for bit.

Today cholesky runs a tiled symmetry test before factoring. It compares the matrix against its transpose tile by tile, and only when some pair differs does it search for the first one in row order. The arithmetic itself reads only the lower triangle and the diagonal. That test breaks the tiled factorisation's diagonal tiles. Their upper halves are stale, because only the lower half gets updated. Even an honestly symmetric tile fails the test if an update made a NaN, since NaN never equals its mirror.

I don't want to duplicate the factorisation. I'll move the existing body into an anonymous-namespace factorise(a, checkSymmetric) and put the symmetry block behind that flag. cholesky then passes true and keeps exactly its current behaviour, and choleskyLower passes false and goes straight to the factor. The n <= 0 early return covers both. The header needs the new declaration. Tests should pin two things: choleskyLower on a matrix with garbage or NaN in the upper triangle gives the same bits as cholesky on its symmetrised copy, and cholesky's behaviour on asymmetric input stays unchanged.